The mod manager has no way to share a profile. Players cannot hand their mod list and configs to a friend, and they cannot take in a friend's r2modman or Gale profile. Both should work in the window and from the command line. Exporting gives either a .r2z file or a profile code. Importing takes a code or a file, with --replace to load it into the current profile. The test support also has to be able to act as the code service and serve the mods a shared profile names. Without that, these flows cannot be tested offline.

The fake repository in the test support answers paths on a loopback server. It serves Thunderstore listings under /c/valheim/, Hexium API pages, and Hexium's CDN archives. Every other request goes to the experimental package API, which either serves an archive or drops the connection on purpose. It has nothing for the profile-code endpoints. Profile export and import tests would therefore fail as soon as the code asks to create or fetch a code. It also cannot be seeded from a real shared profile: each mod would have to be added by hand.

I add handling for two code endpoints. A create request reads the request body from the server. An empty body gets a 400 with a detail message, so that the client's error path can be tested. Otherwise I mint a UUID key, store the body, and reply with JSON holding the key. A get request looks the full path up in a map under the mutex and returns the stored bytes as an octet stream, or a 404 "Not found." when the key is unknown. Keying on the whole path lets a separate keepCode helper file a code under either source: Hexium entries get a /hexium prefix, so a test can plant a code on either service without first going through create. Create only ever files under Thunderstore, which fits a create path with no prefix. keepCode takes the lock itself, so the create branch must not hold the mutex when it calls it.

For seeding, addProfileMods reads an .r2x through ProfilePack::readR2x and adds a package for every mod listed. The mod name has the form Namespace-Name, so the namespace is everything before the last hyphen and the package name is what follows it. Splitting on the last hyphen keeps namespaces that contain hyphens intact. Version and source come straight from the pack. This ties the test support to ProfilePack, which is fine because the same parser is under test anyway.

Import downloads many archives, and tests will want to see progress or cancel partway through. So both archive replies, Hexium's CDN and the package API, now carry a configurable archiveDelayMs instead of a bare reply. The deliberate drop path stays as it was. The member and the code map still need declaring in the header, and LoopbackServer has to expose the request body and support a delay on responses.

Tests should pin down four things. A code round-trips: create returns a key, and get on that key returns the exact bytes. An empty create gets a 400. An unknown key gets a 404. A Hexium-planted code is only reachable under the /hexium prefix. Beyond that, an import from a code installs every mod the profile names from the right source. With --replace it swaps out the current mods.